The test VNC stream server can be started and stopped by its runner, but it reports nothing about how it is doing. The runner needs a way to ask a running server how many framebuffer updates it has sent and how many update requests it has received, so that a test can measure streaming behaviour.

Right now `serve` prints the port, then starts a watcher thread that reads standard input one character at a time until EOF and then sets `stop`. `StreamServer::run` loops on `rfbProcessEvents` until `stop` is set. The runner's only channel into the server is that stdin pipe, and EOF is the only signal it carries. I want to keep that channel and add a one-line "STATS" request, with a one-line "STATS <updates> <requests>" reply on stdout next to the existing "PORT" line. The watcher switches to `fgets` and sets an atomic `statsWanted`. The reply is printed from the serving thread and not from the watcher, because the client list belongs to libvncserver's loop. `run` exchanges the flag to false and calls a new `printStats`, and `run` needs a new signature for that. The output must be flushed.

`printStats` iterates clients and sums `rfbStatGetMessageCountSent` for rfbFramebufferUpdate and `rfbStatGetMessageCountRcvd` for rfbFramebufferUpdateRequest. When no client is connected it prints zeros. Several STATS lines arriving within one loop iteration collapse into a single reply, and the runner should probably expect that. A test should send "STATS" after a client has streamed for a while and check that both counts come back as non-negative integers. It should also confirm that closing stdin still ends the server.